The logging tests, like several other sources in the project, do not match the formatting the rest of the codebase follows. Some multi-line string expectations start on the macro's first line. Some long EXPECT_THROW calls keep their arguments on the opening line. Some getOrCreate calls put the whole lambda on one over-long line. Layout that differs from file to file makes reviews noisy, and it means every run of the formatter rewrites these lines. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

At present the logging test file has a few spots that the formatter would lay out differently. In ErrorHandlerDoesNotRecurseWhenItsOwnLogFails, the expected stderr is two adjacent string literals that begin right after `err,` on the EXPECT_EQ line. In RegistryGetOrCreateAndSettings, the EXPECT_THROW around a throwing factory has its first argument on the macro's line, and that argument is the `getOrCreate("throws", ...)` call with an inline lambda. The "late" logger there, and the "good-mt" logger in SettingsChangeWhileThreadsLogAndFail, each break after `getOrCreate(` and then run the whole lambda past the column limit on one line. None of this is a bug. It is only layout drift from the configured style, and the same drift probably shows up in other test and source files.

The fix is to apply the formatter's output and not to restyle by hand in a way that only looks close. With the adjacent string literals, each piece goes on its own line after breaking past `err,`, and they stay adjacent so they still join into the same single string. The EXPECT_THROW breaks after its opening parenthesis, which gives the long getOrCreate call its own line. For the two logger factories, the lambda body moves inside braces that open on the call line. The "failing-mt" call is left alone because it already fits the style. I will not touch any names, strings, lambdas or logic.

The edge case to watch is that reflowing must not change meaning. The concatenated expected stderr has to stay byte-for-byte identical, including both trailing newlines. The lambdas must keep their captures, `[&]` for the ostream-backed loggers and none for the throwing one. Other files get the same formatting pass, so their bodies also need to stay untouched. No new test is needed. The existing logging suite should pass unchanged, and running the formatter again afterward should produce no further edits.